When Kestrel is installed as a program, the infodata kinds file ships beside the executable, not in the user's program folder. On first start the GUI therefore finds no shipped kinds to load. It should fall back to the installed copy whenever the program folder has no infodata of its own.

At present KestrelStart::start builds m_context.paths from the chosen program folder alone, using ProgramPaths::forFolder, and then calls runStartup. The first-start kinds load looks for infodata only in paths.programFolder. For an installed program, that folder is a per-user location that has never held the shipped file, so the load finds nothing. The fix happens in the shared code: ProgramPaths gets a shippedFolder, and loadShippedKinds tries it only when the program folder has no infodata. That way a copy in the program folder still wins.

In the GUI start I only need to fill that field before runStartup. The value comes from platform::installedDataFolder applied to QCoreApplication::applicationDirPath(), which I take to be the folder holding the running executable. The same is done in the CLI main, so both front ends behave the same way. I set the field after forFolder, since forFolder would otherwise leave it empty, and an empty shippedFolder means no fallback. The test should pin three cases: the load succeeds from the shipped folder when the program folder has no infodata, it reports "file not found" when shippedFolder is empty, and a program folder that has its own infodata ignores the shipped copy.